Pressing OK in the engineering dialog, even with nothing touched, rewrites bytes the user never edited. It clears the low bits of the radio type byte at offset 40, and it snaps the power save hold-on time at offset 59 to the nearest step of its scroll bar. Values written by other tools or left by the radio are lost. OK should store only what the user actually changed. An untouched radio type or hold-on time should keep its stored byte exactly. Edited fields should still be written as they are now.

Today the test `OkStoresOnlyItsFields` accepts this. After an untouched OK it expects two changes: the low nibble of byte 40 (mask 0x0F) and bits 0x06 of byte 59. So a stored 0x8F becomes 0x80 and a stored 37 becomes 35. The dialog rebuilds byte 40 from its checkboxes with the low bits zeroed. It writes byte 59 back from the hold-on scroll bar, which can only hold whole steps, so a value between steps is rounded on load and stored rounded. The user never asked for either change. The goal is for OK on an untouched dialog to leave the snapshot byte for byte as it was.

The fix is to write a field only when the user touched it. I could instead widen the scroll bar so it can hold 37, or carry the stored low bits of byte 40 through. Widening would change what the bar shows and how it steps. Carrying the low bits through goes against how a changed radio type should be stored. When the user does change the radio type, zero low bits are still right, so with bit 4 ticked byte 40 is 0x90. The rule has to be per field: leave it alone and the byte stays; edit it and the dialog's own encoding applies. For the hold-on time, dragging the bar to 8 should give 40. Edits to other controls, such as the CTCSS box or the TX delay, must not count as touching byte 59. Byte 59 must stay 37 through those edits, and byte 77 must stay 0x5A.

Tracking what the user edited probably means reacting to user signals, such as clicked, textEdited or a slider action, rather than to value changes. If so, the tests can no longer drive the form with `setChecked`, `setValue` and `setText`, because those would not register as edits. I am moving the tests to the shared typing helpers: `Click`, `Tick`, `Drag` and `TypeOver`. They act through the widgets the way a user would. The same helpers serve the options, selcall and code word tests, which face the same "only what the user reached" rule. I still need to check that each helper triggers exactly the signal the dialog listens to. `Drag` in particular has to come out as a user action on the scroll bar, not a bare `setValue`.

There are edge cases. In `ShowsTheImage`, clicking the power save box must still leave `hsbPSOffTime` disabled, because its group is hidden for good. A real click must not re-enable it through some path that `setChecked` skipped. Ticking a box to the state it already has should not count as a change. For the bad-frequency test, typing over the PLL reference with "12.8.1" or "900" must still raise an exception, keep the form visible and store nothing. Cancel must keep the image as it was.

The hold-on time is only reachable once power save is on. So the test ticks `chkEnablePowerSave` before dragging `hsbPSHoldOnTime`, in a second pass after reshowing the form. That pass does not check that reopening the dialog resets the "touched" state. The first OK's edits must not leak into it, and byte 59 should read 37 until the drag.

The test should pin down several things. An untouched OK gives an empty change list. A changed radio type stores 0x90. The words at 556 and 558 and bytes 56, 70, 71 and 79 come out as before from typed and dragged input. Byte 59 keeps 37 until the bar is dragged to 8, then becomes 40. Byte 77 stays 0x5A throughout.